SetValue can silently change other keys. When a key's line content ends in a CR, the added line can turn that CR into a line end. A text ending in a bare CR can also gain a stray CR. Separately, reading lines that lack ']' or '=' takes quadratic time. Edits should change only the key being set, reading should stay linear, and the header should say which names and values read back exactly as written.

Right now SectionName and Locate call text.find from the line's start, and that search runs on to the end of the whole text. They only reject a hit later if it falls past the line. On a long text where many lines have no ']' or '=', every such line scans the rest of the text, so reading is quadratic. I'll add a small helper that searches only within the line's span. I prefer that over adding bound checks around each find, because the search itself has to stop at the line end.

SetValue has two ways to change other lines. When it inserts after the section's last key, it puts the text's own line end there. If that key's content ends in a CR and the line end is a bare LF, that CR becomes part of a CRLF line end and drops out of the value, so I insert "\r\n" in that case. When it appends a new section to a text that ends in a bare CR, adding a full CRLF would pull that CR into the last line's content. Adding just an LF instead completes the line end. The header needs to say that a final CR ends the text's last line. It should also state the round-trip conditions: no CR or LF in names or values, no blanks at either edge, no ']' in the section, and no '=' or leading '[', ';' or '#' in the key.

Tests should cover a value ending in CR in an LF text with a key added after it, a text ending in a bare CR getting a new section, and a large text of lines without '=' or ']'.